Finding the size of a polygon's list in VxPolygonLists is slow before the first Resize when some lists are empty. Each empty list forces a scan ahead through the pointers to find the next non-empty list. The size lookup should stay constant-time in every case, including when lists are empty.

Before the first Resize, SizeOf has no sizes_ to read. It works out a list's length from the pointer of the next non-empty list. Empty lists get a nullptr in pointers_, so SizeOf walks forward past every nullptr until it finds a real start, or falls back to flat_.end(). A long run of empty lists makes that walk long. I could cache the next non-empty index. It is simpler to use the sizes_ and offsets_ that Resize already builds. Make can call MakeSizes itself whenever any size is zero. Then the no-copy path only ever sees lists that are all non-empty, and SizeOf can take the next pointer, or flat_.end() for the last polygon, directly.

The member comment on sizes_ has to say this: the copy is made on the first Resize or by Make when a list is empty, and before that no list is empty. A test should cover several cases. Make with empty lists at the start, in the middle and at the end must give the right SizeOf for every polygon. With no empty lists, the last polygon must still measure up to flat_.end().